Finding the median positive step of a timestamp series is fast only when the same step repeats in long runs. When a few distinct steps alternate or follow each other irregularly, every step is its own run, and the work per step grows and becomes hard to predict. Real bar data with session and weekend gaps, or jittered spacing, can look like that. The cost per step should stay about the same however the few steps are ordered. Results must not change, including for a run of equal steps that crosses the int64 wrap.

Right now `median_positive_step` walks the timestamps and, for each positive step, extends a run in a tight loop while the next pair is increasing and exactly `spacing` apart. It then passes the run length to `StepTally::add`. That method searches linearly through up to `kFewSteps` entries, and a seventeenth distinct step sends everything to `median_by_selection`. At the end, `step_at` is called twice, and each call re-sorts the entries before walking the cumulative counts.

This works well for long runs and badly for anything else. If a small set of steps is interleaved, for example 60, 3600, 60, 61 and so on, every run has length one. Each step then pays for a run loop whose exit branch depends on the data, plus a linear search whose length depends on which step came up. So the cost depends on the order of the steps and not only on how many distinct steps there are, and that dependence is what I want to remove.

I plan two changes. First, `StepTally` becomes a small open-addressing table with 64 slots, at most a quarter full with 16 distinct steps. The home slot is a multiplicative hash with the top 6 bits taken, and linear probing is used on collision. Zero marks a free slot, which is fine because only steps greater than 0 are tallied. The probe loop always ends because the table never fills up. Counts are kept in two arrays by position parity, so that consecutive increments along a run do not wait on each other's stores; the two arrays are summed in `sorted()`. Second, the scan moves in blocks of eight steps. A block is first checked without branches against the last positive step seen. If all eight pairs match, the block is counted with a single `add`. Otherwise I fall back to per-step handling for up to eight pairs, which updates `last`. A branchy run loop with a faster lookup would keep the mispredictions on irregular orders, and that is why I am not taking that route.

The edge cases need care. The block check must keep the existing rule that a pair only counts if it is increasing and its wrapped unsigned difference equals the step. A pair that jumps from near `INT64_MAX` back to near `INT64_MIN` can have a wrapped difference equal to the step and still not be a step. The bound `i + kBlock < n` guarantees that `ts[i + kBlock]` exists. The per-step tail stops at `min(i + kBlock, n - 1)`. `last` starts at 0, so the first block always goes step by step. Non-positive steps are skipped just as before. The too-many-distinct fallback still returns `median_by_selection` on the whole series.

The median step itself changes only mechanically. I sort once into a vector of entries, and a free `step_at` walks the cumulative counts for positions `(positive - 1) / 2` and `positive / 2`, which are then passed to `median_of_middle` as before. `Entry` has to become public so that the free function can use it. Other callers of `StepTally` probably do not exist, but I should check that.

A test should pin down the wrap case: runs of step 2 up to the largest timestamp, a pair that drops to the smallest with a wrapped difference of 2, more steps of 2, then enough steps of 5 that the median is 5. It would be 3.5 if the wrapping pair were wrongly counted. The existing hand-computed cases (regular spacing, session gap, middle-pair averaging) have to keep passing. Beyond that, series whose run lengths are not multiples of eight, interleaved steps, and exactly sixteen versus seventeen distinct steps deserve checks against the selection result.